When the user changes the "save every N minutes" value in the preferences, disks already being kept do not pick it up. Their save timer keeps the interval it had at mount. The new interval, including 0 to stop saving, should apply to running disks right away.

Today the preferences controller only writes the spin box value into UserDefaults under DiskKeeper::saveEveryMinutesKey(). A DiskKeeper probably reads that value only when startSaving() runs at mount, so an already active saveTimer keeps its old interval. The fix is to have the preferences controller emit a signal carrying the new minutes once the value is stored. MainCtrl, which owns the preferences and knows every RAM disk, connects to it when it first builds the controller. On each change it calls startSaving() again on every window that has a keeper and is not tearing down. I re-run startSaving() rather than set the interval on the timer directly, so the rule that 0 means "not active" stays in one place. I skip windows that are tearing down so a dying keeper is not restarted.

The existing test only checks that isActive() matches saveEveryMinutes() > 0. I will make it stricter. It should check the default interval in milliseconds, then set the field to 0 and expect the timer to stop. Then it sets 7 and expects the timer running at 7 minutes.